Copying a file without replacing one writes straight to the final name, and it only reports true or false. If the disk fills up or the process dies half-way, the copy can be left partial under the new name. Callers cannot tell a full disk from other failures. The copy should appear whole or not at all, keep the source's permission bits, and report why it failed, the way the other writers do.

Today copyFileNoReplace opens the destination with O_EXCL and the source's mode, then copies in a read/write loop, fsyncs and closes. On any failure after the destination is opened, it unlinks the destination. So while the copy runs, a partial file sits under the real name. A crash leaves it there, and the unlink could even delete a file that took the name in between. The bool return also hides the failure kind, such as a full disk, from callers.

I'll reuse the TempFile machinery the other writers use. I create a temp beside the target, fchmod it to st_mode & 0777 and copy through a buffer allocated before the file is opened. Then I flush, rename with Existing::Keep, and sync the folder. Any failure discards the temp. A source that can't be read returns writeNotTried, not a failure of the copy itself. Bad allocations are caught the same way. Callers of the bool form still need a look for the WriteResult return. The test uses a fault injected at CreateTemp, Write (DiskFull), Sync and Replace, and it checks that only "from" remains each time. It also checks that a copy that works keeps owner-only permissions.